When the service is started with an idle exit, it can quit while it is still answering a request. The quiet spell is counted from when a request arrives, so a translation that takes longer than the idle time gets cut off: the process exits before the answer is written and the client gets nothing. A request being answered should count as activity however long it takes. The quiet spell should begin only once the last answer has been written, or its connection has gone.

Right now each HttpConnection tracks a private m_busy flag. It sets the flag when processInput accepts a request head or sendError refuses one. It clears the flag in finishResponse once the answer is flushed, and again when the socket disconnects. The server learns nothing from this flag. In main, the idle-exit timer restarts only on requestReceived, so it runs out mid-answer whenever a handler is slower than the idle interval and calls quit regardless.

I'll send every change of m_busy through a single setBusy helper. When the value actually changes, it adjusts a counter on the server, m_requestsInProgress. When a request stops being busy, it emits requestEnded. The early return on an unchanged value matters. It prevents double counting if both finishResponse and the disconnect handler clear the flag, or if sendError runs while a request is already busy. The destructor also calls setBusy(false), so a connection deleted with a request still in flight does not leave the count stuck above zero.

I could simply restart the timer when a request ends, but that alone still lets it fire during an answer longer than the interval. So main also checks requestsInProgress() on timeout and restarts the timer instead of quitting while the count is above zero. It restarts on requestEnded too, so the quiet spell starts from the last answer. The server header probably needs the counter, the requestsInProgress accessor and the requestEnded signal, with friendship or similar so connections can update the counter. A test should run the echo engine with an idle exit shorter than an injected latency. It should check that the answer arrives complete with status 200, and that the process then exits cleanly with code 0.